When a command fails, a late or misplaced answer can end up answering the next command. Today the next command clears only what already waits on the line after a time-out or a broken frame start. An answer still on its way is taken for the next request's reply. So is a command's own answer that sits behind a stray frame it rejected. The next command should first wait out such stragglers, for a bounded time, after any failure to get or accept a reply. `sendcmd` should also refuse a NULL body with a positive length. The header must document both.

Right now the next command after a timed-out exchange, or one whose reply began with a broken frame start, throws away whatever is already buffered and then sends. Bytes still in flight at that moment survive. A late acceptance arriving a little after the discard gets read as the answer to the new request. The same thing happens when `exchange` reads a frame, judges it wrong and returns EINVAL through `judgeStatus` or `judgeData`. That frame may be an earlier request's late answer, with this request's own answer still coming. Nothing marks the line for clearing in that case, so the real answer lands on the next command.

I'll make both kinds of failure abandon the exchange. After the judge returns nonzero, `exchange` calls `abandonReply()`, probably the same marking a failed wait already sets. Then I'll change what "clear the line" means. Instead of taking only what is queued, the next command reads and drops bytes until none has come for the longer of 50 ms and ten character times at the line's speed, capped at 1 second overall. Ten characters is about a whole short frame. The 50 ms floor covers fast lines. The cap keeps other stations' traffic from stalling us indefinitely.

I reject two alternatives. Sequence numbers don't exist in these frames. Draining before every command would slow every successful exchange, so after an accepted reply the next command still sends at once. A broadcast reads no reply, so it leaves nothing to clear.

The header has to admit the limits that remain. An answer later than the quiet window still can't be told apart. It is caught at the latest by the next command whose reply carries another command's data. A repeated reader takes its predecessor's same-form answer, and two FB statuses look alike, so a setter may take a late acceptance as its own. The 5-second byte wait should be described as starting after the discard.

Separately, `sendcmd` documents that `cmd` may be NULL only when `cmdlen` is 0 or less, but it doesn't reject NULL with a positive length. I'll fail that with EINVAL before anything is sent and add a frame test expecting an empty wire.

For the exchange tests, each failure now leaves clearing to the next command, so the line must be reopened before queueing bytes. One test should run at 300 baud, where ten characters take 333 ms. The rest of a broken reply arriving 150 ms late must be discarded, and the radio's refusal 300 ms after the request must still be read as the reply.